Two startup and save problems in the shell. The data-folder check sometimes reports a usable folder as unusable when a second copy starts at the same moment and holds the test file, and it tests the folder differently from how the data files are really opened. Also, when saving settings fails for lack of space, the fallback can leave the settings file cut short. Both should be fixed.

Today testDataDirectory builds a native path, asks injectedFault about the open, and opens a plain QFile read-write. Any failed open counts as a bad folder, even when the only cause is another copy holding the test file. Afterwards it accepts a failed remove as long as the file is gone. The other data code is moving to DataFile, so I want this check to open the test file through DataFile::Mode::Write too. That way it sees the same faults and locks the real files will see. I treat heldByOther as proof that the folder is fine, then finish with removeFile(path).ok(). That probably covers a file another copy already removed, but removeFile's handling of a missing file still needs a look. Once this is done, the QFile include can go.

In SaveConfig, when replaceFile fails for a reason other than another holder and the file exists, the code always falls back to writeInPlace. That is fine when the record fits over the existing bytes. But if info.size() is less than record.length(), the file has to grow, and a full disk would leave a truncated record. In that case I return the replace error and leave the old file untouched. Tests should cover these cases: a held test file still passes the check; a short config with a failed replace keeps its old bytes and reports the error; a config of equal or greater size is still written in place.